When a J1 or J2 record in the PAF registration file comes from an NFC-e row whose DTEMISSAONFCE is NULL or blank, the file is still generated. That record gets an emission date from the calendar's origin, not a real date. The result is a fiscal file that looks valid but has a meaningless date. Instead, report generation should stop with a clear message that names the field and the record type, for example "Campo DTEMISSAONFCE do registro J1 vazio no banco de dados", so the bad data can be found and fixed.

Today both the J1 loop over cdsNfceJ1 and the J2 loop over the items pass j1/j2.FieldByName("DTEMISSAONFCE").AsDateTime() straight into DataAAAAMMDD. A NULL or empty variant converts to the zero DateTime, so the eight-digit date field is filled from the calendar's origin and nothing signals a problem. The monetary fields already go through CampoValor with the field name, and I want dates to behave the same way: refuse loudly instead of writing a plausible-looking wrong value.

I'll add a CampoData(registro, campo, valor) helper next to DataAAAAMMDD in the shared report fields code and declare it in the header. It throws ErroCampo when the Variant is null, empty, or a string that is blank after Aparar. Otherwise it formats with DataAAAAMMDD. I want the blank-text check because some drivers probably hand back a date column as text. I'm passing the record name explicitly instead of only the field name because J1 and J2 share the field, and the message should say which record failed. The call sites read the value with the existing Valor(j1, ...) helper, keeping them consistent with the neighbouring CampoValor calls. How MontarRegistrosPaf reports an ErroCampo (return false or propagate) still needs a look, but it should be the same as for the value fields.

Tests should cover a J1 row with NULL DTEMISSAONFCE, a J2 row with it NULL, and a text value of only spaces. Each should give the exact message with the right record code. A normal date should still come out as yyyymmdd, unchanged.